Each CLI command test file keeps its own copy of two pieces of setup. One is a result struct with a command runner that captures stdout, stderr and the exit status. The other is the block of options that picks the sample device and heatsink. The copies have started to drift: one struct is named Outcome, another SweepRun. We want one shared definition of each so the command tests stay consistent and a future change is made in one place.

Today this test file defines its own CommandRun struct with status defaulting to -1, plus out and err. It has two static run overloads, for SteadyOptions and CycleOptions. Each builds string streams, a cli::LibraryLoader and a cli::CommandIo, calls cli::runSteady or cli::runCycle, and copies the streams into the struct. steady() fills in dataFolder, series "S", typeNumber "A", and heatsink rth "0.01,0.05,0.3,0.2" and tth "1,10,50,200" by hand. The lifetime, sweep and rank/capability tests repeat the same code almost line for line. The rank/capability tests already have a templated runWith that takes the command as an argument, so that shape suits a shared helper.

I'll put the shared pieces in the cli_test namespace: CommandRun, a runInProcess(options, command) template, and choosePlausibleDevice(common, folder). The plausible_device.h header is new. I still need to check which header this file gets them from. I'm keeping the local run overloads as thin wrappers so the call sites in this file don't change. The sweep file can alias SweepRun to the shared type for the same reason. The helper must give the same defaults as before, including status starting at -1 and the same device and heatsink strings. If it does, the existing assertions keep passing with no changes. No new test is needed; the existing suite checks the refactor.